When a run is recorded with a scene camera on, the camera's pictures are lost: only the .dat file is written, so after the fact there is no way to see where the source was at a given moment of the recording. We want every picture the camera delivers during a recorded run kept in NAME.mkv beside NAME.dat. Each picture should carry the .dat frame it was taken at, so that it can be matched to the acoustic data. The info command should also report that video, or report it as unreadable.

Today the acoustic map's camera only feeds the display. LiveCamera::frame_arrived drops frames while one is in hand and passes the rest on to be drawn. CarteAcoustique starts, stops and loses the camera without any tie to the run feed, so nothing of the picture stream reaches disk. The feed already has a subscriber mechanism that follows runs and captures. A camera video writer and reader exist, working in pairs of picture and .dat frame. So the missing piece is a recorder that sits between the two.

I plan to give LiveCamera a recorder pointer. It is called in frame_arrived before the in_hand_ drop, because recording must not lose pictures just because the display is busy. CarteAcoustique creates a CameraRecorder next to the LiveCamera, hands it over with set_recorder, and sends its etat text to label_Etat. A new enregistre_camera(bool) subscribes the recorder to the feed when a camera is chosen. It unsubscribes the recorder when the camera is set to none, is lost, or the window is destroyed. Before unsubscribing it sends a stopped capture for the current run, so a video cut short mid-run is still closed properly. I prefer this to having the recorder always subscribed: a camera picked mid-run then records from that point on, and a lost one ends its file cleanly. In the destructor the unsubscribe has to happen before camera_ and the recorder are reset, and probably before worker_ goes. The function returns early when either the recorder or the feed is missing.

The info command gets print_camera_video. It uses a new camera_video_path, which maps NAME.dat to NAME.mkv. If that file does not exist it prints nothing. If the file cannot be read it prints "illisible (" with the error. Otherwise it prints the count, the size and, when there are frames, the first and last frame, with the same grouped thousands as the rest of the output. The CLI tests cover both a real three-picture video and a file that is not a video.

Edge cases: the recorder must stamp each picture with the frame the feed reports at that instant. Pictures before the first data piece have no frame and can't be stamped, so the count falls short of a full 25 per second. Stamps have to be non-decreasing and no greater than the run's length. The run here is 2 s at 50 kHz, so the last stamp is at most 100 000.

For the map test I move the orange-disc finder out of disc_on_plane into a free orange_centre(QImage), so it works on a decoded video picture as well as the shown pixmap. The new test sets a point source and moves it at frame 50 000 (1 s). It records a 2 s defined-length run into a temporary dir and waits until label_Etat reports essai.mkv. It then reads the index back and checks the picture count against the recorder's written(), at least 40 pictures, sorted stamps, and the bound on the last stamp. At 0.5, 0.8, 1.2 and 1.6 s it takes the first picture stamped at or after that frame and decodes it. The disc must lie within 3 pixels of sim::camera::project of the place the source held then. That pins down that the stamps really line up with the .dat timeline, not just that pictures were written.

Before running the test it waits for more than five pictures, so the camera is streaming when Start is clicked.